When the installer replaces a read-only file, the temporary copy gets the old file's permission bits as soon as it is created. It can then become unwritable before it is filled, and the install can fail. The replacement should stay writable while it is written and should take the old file's permissions only once it is complete.

Right now `FileReplacement::begin` creates the hidden temporary next to the destination. When it is replacing an existing file, it immediately calls `fchmod` with the old `st_mode & 07777`. If the old file is read-only, the temporary picks up those bits before anyone has written to it. The descriptor that is already open can still write. But anything that later opens the temporary by its path for writing would probably be refused. I'd rather not rely on that and just leave the mode alone until the data is in.

So `begin` only records the bits in a new member, `mode_`, with -1 meaning a new file. `commit` then applies them with `chmod` on the temporary path. It does this after the data is synced and before the rename. That way the rename still lands a file with the right permissions, and a failed `chmod` discards the temporary just like a failed sync does. The header comment needs updating to say this. A test should replace a file with mode 0444, write to it through the path, commit, and check that the result is 0444. It should also check that a new file keeps the default permissions.